When checking before sending is switched on, invoice and annulment submissions are only checked for their document count. A document that is not a valid invoice or annulment of the configured API generation still goes out, and the service then rejects it. Such documents should be refused up front, with a message saying which document failed and why.

Today ManageInvoiceOperation and ManageAnnulmentOperation only call request_rules::CheckDocumentCount when CheckingBeforeSending is on. The generic communicator has no way to learn which document class belongs to its generation. So I give each generation's Messages struct two aliases, InvoiceDocument and AnnulmentDocument. This one (API 3.0) maps them to api::v3::InvoiceData and api::v3::InvoiceAnnulment and includes the v3 documents header. The v2 struct does the same with its own classes, and the concept comment lists the new members. Getting the class from the generation's own Messages, rather than looking it up from a generation string, keeps this in line with how every other message type is picked.

The shared check keeps the count check. It skips an absent document list and absent entries, and reads each document through ReadDocument with the class's Info(). A DocumentError becomes a RequestRuleError that names the 1-based document index and the expected kind. Tests should cover several cases, each refused with no post. A non-invoice in second place must report "document 2". An API 2.0 invoice must be refused under v3, and so must an invoice sent as an annulment. Valid documents must still be posted. The oversized-request case now needs a real invoice padded with a comment, so that it fails on size rather than on reading.